Re-activating a window that has already run behaves differently depending on the window kind. The main window's copy ignores the window's own event loop, unlike the modal and async child windows. All three should share one consistent show-again behaviour so they cannot drift apart again.

Today kvx_mainWindow::KvxActivate, kvx_modalWindow and kvx_childWinAsync each inline the same sequence: show, raise, activateWindow, then, if lKvxActivated is set, capture nKvxReleaseCode, let pending events run once, and return the fresh code if a QPointer guard survived, else the captured one. The copies already differ. The modal and async versions process oKvxEventLoop when it exists and fall back to KVX_FRAMEWORK()->ProcessEvents(). The main window always calls ProcessEvents() and never looks at oKvxEventLoop. It also sits outside any kvxClosed() check. Patching one copy would leave the others free to drift again, so I will move the sequence into one protected helper on kvx_abstractwin, kvxShowAgain(int*). The base file then needs QPointer included.

The helper works on qtWidget() and guards that widget rather than the subclass object. That fits because deletion on close takes the widget with it. One edge needs a look: when qtWidget() returns null, the helper shows nothing and answers false, so the caller carries on into first activation. The main window keeps its own guard for the wait after the loop. Tests should pin down three things. A second activation returns the stored release code. A window deleted while events run still yields the code captured before. The main window now uses oKvxEventLoop when one is set.